A history download shows no sign of life while the meter's reply comes in. The command-line importer only prints percentages, and the window cannot show progress either. Both should show how much of the history has arrived, and how fast, as it streams in.

Right now sendAndGetReply polls getReceiveQueueStatus, sleeps 5 ms, resets quietSince whenever the queued count n exceeds the previous one, and stops when the reply is too large or the link goes quiet. The growing count is known only inside that loop. No caller can see it until the whole reply has arrived. The stopRequested callback is already a good pattern to copy, so I add an optional queueGrew callback with an empty default. Existing callers stay unchanged, and the callback fires in the same branch that moves quietSince, passing n.

It runs inside the poll, so it has to be quick. A slow listener would stretch the gap between polls, and the header comment should say so. It fires only on growth, never on a repeat of the same count and never when a failed query leaves n as it was. MeterSession and the import hooks then need to pass it through. A test should pin down that a fake link with a rising queue gives exactly the increasing counts, and an empty callback changes nothing.